The sample file and the starting point the command-line tool works from still carry the zeros of the old defaults record, such as zero SMS send attempts. The configuration window would never let an installer type those values, so a file that was never edited can fail `--strict`. The tool's start should match the window's start-up configuration. A configuration read from a module should hold exactly what the module holds, and nothing from a defaults record.

The module tests build the "former" module from a `TSettings` filled by `SetDefaultSettings`, then change a phone and `SirenTime`. `FormerAsRead` starts from `Configuration::Defaults()` and overlays the read image with `ImageToSettings`. Both lean on the defaults record. That record's zeros for things like `sms_send_attempts` are what the strict input case relied on, through the sample file. Once the tool's baseline becomes the window's start-up configuration, that reliance goes away and the tests would quietly compare the wrong things.

I base the former memory on `Catalogue::WindowStartConfiguration().settings`. To keep a case of a module set up by other means, I set `SmsSendAttempts` and `CallingTime` to 0 explicitly, which are values the window refuses. For the read side I want one way to say "this is what a read of the image gives, plus these notes", so `Configuration::FromModule(read, notes)` replaces the defaults-then-overlay steps. Then nothing from a defaults record can leak into a read.

The comparison test lists the keys that differ between the module and the file. It now has to expect `sms_send_attempts` and `calling_time` between `pin` and `siren_time`, probably following catalogue order. Names and notes stay absent because the module does not keep them. I compare as `std::string` so a failure prints readably. The strict case in the other test file no longer gets a refused value from the sample. It has to pass `--set sms_send_attempts=0` itself and still expect the "okno przyjmuje 1..10" message.